Page compression for an export reports failure as a bare false, so callers cannot say why the export stopped. It should fail with a readable, translated reason (not enough memory to compress the pages), as the level-opening and glTF-building steps now do.

Today CodificarPaginas fills `pngs` in parallel and returns a nodiscard bool. If there are no texture pages it returns true only when `imagenes` is empty. Otherwise it is false if any PNG came out empty, which means the compressor ran out of memory. The rest of the export chain is moving to `Hecho`: ArmarModeloGLTF, SerializarGLTF and AbrirNivel now return a result that carries its own reason, in place of a bool or int plus a `std::string* motivo`. This function is the odd one out, and a caller would have to invent its own message.

So I'm returning `Hecho` and keeping the declaration's comment in step. Both failure paths share one translated message, built through `Traducir`, which needs Idioma.h in the source. The null-`texturas` case with images still counts as failure. I'm not sure that is really a memory problem, but it keeps the earlier meaning. Callers that test the bool need updating. A test should show that empty input succeeds, that images without textures fail with that message, and that a normal set gives one non-empty PNG per page, in order.